Shutting down logging can unload the logger library while another thread is still inside one of its functions, or between reading a function pointer and calling it. A thread that logs, reports an assertion or asks whether a level is enabled while shut-down runs can then jump into freed code and crash the process. Logging calls running on any thread must never execute library code after the library is gone. Shut-down should wait for calls already in flight to finish. Later calls should become harmless no-ops. Ordinary logging should stay cheap and should not serialize threads against each other.

Today every public entry point reads function pointers straight out of State().entry and calls them with no synchronization. IsLoggingLevelEnabled checks IsLoggingActive, then reads entry.getLoggingLevel, then calls CurrentLevel, which reads the pointer again. The RuntimeInfoToLogfile variants call IsLoggingLevelEnabled and then read the specific pointer once more. ShutDownLogging takes the CriticalSection, clears assertionsEnabled and loaded, resets entry to a default EntryPoints, and calls FreeLibrary. Nothing stops another thread from loading a pointer before the reset and calling it after FreeLibrary, or from being in the middle of a library call when the module is unmapped. The atomics only narrow that window. The earlier "nothing may call into the library" comment states the intent, but nothing enforces it.

I could make every call take the existing CriticalSection. That would serialize all logging across threads, and logging is on hot paths. What I want is a reader/writer split. I add a SlimLock callLock to BridgeState. Each call into the library holds it shared, so logging threads do not block each other. Anything that replaces the entry points holds it exclusively. Shut-down then waits for in-flight calls to drain, and no new call can start against a stale pointer. I wrap the shared acquisition in a small template, WithEntryPoints, which hands the lambda a const reference to state.entry while the lock is held. That keeps the pattern uniform across the six entry points.

Inside the lambdas, the level check and the actual call must use the same snapshot under the same shared hold. So I replace CurrentLevel with LevelEnabled(entry, level), which takes the entry it is given rather than re-reading State(). It keeps the existing semantics: false if logging is inactive; level <= 0 if there is no getLoggingLevel; otherwise it clamps a value of 32 or more to 31 and compares it with >=. IsLoggingLevelEnabled becomes a thin wrapper that runs LevelEnabled inside WithEntryPoints. The RuntimeInfo functions must not call IsLoggingLevelEnabled from inside their lambda. That would take the shared lock recursively, and a slim reader lock probably does not allow that while a writer is waiting. ReportAssertion gets the same treatment.

In ShutDownLogging I clear the flags, reset entry and take the module handle while holding the lock exclusively. I call FreeLibrary only after releasing it. Once entry is cleared under the exclusive lock, no reader can reach library code, so unloading outside the lock is fine. Holding a lock across FreeLibrary invites loader-lock interactions if the library's teardown logs or waits on something. LoadLogger also publishes state.entry, so that assignment gets the exclusive lock too. Otherwise a reader could see a half-written EntryPoints struct.

One edge case remains. A call made from inside the library, for example the logger calling back into one of these functions on the same thread, would re-acquire shared. That is worth a look, as is whether anything else in the file or the variadic RuntimeInfoToLogfileFormat reads State().entry directly. Format presumably forwards to the Arglist variant. AreAssertionsEnabled and IsLoggingActive read atomics only and can stay as they are.

A test should start several threads logging at various levels in a loop and call ShutDownLogging concurrently. It should assert there is no crash and that calls after shut-down return without effect: IsLoggingLevelEnabled returns false. A second test should check that a call blocked inside a stub library function delays FreeLibrary until that call returns.